In the agent hub, a live session's last-seen touch is written inline. After an ingested packet it is written before the ack is queued, and after a pong it is written on the pool thread. Each touch is its own registry transaction, so when the store's writer is slow, acks wait on it and pool threads sit blocked. With many sessions this stalls acks across agents. Acks should go out without waiting for last-seen writes. Touches from many sessions should reach the store together rather than as one write each.

Today IngestPacket calls Registry::TouchLastSeen with the ingest context when TouchDue(PingEvery) says a touch is due. That happens before SetReportedConfigVersion and before the Ack is enqueued. The session's touch callback, used after pongs, calls Hub::Touch, which writes synchronously. Each call is a separate transaction in the registry service. So every due touch blocks the calling pool thread on the writer. In the packet path it also delays the ack.

I plan to decouple the two. Sessions add their agent id to a set under a new mutex, and a flag records whether a writer task is queued or running. The first caller posts one pool task, and if Post fails it runs the task inline. That task repeatedly drains the set and writes the whole batch through a new Registry::TouchLastSeenAll, until the set is empty, then clears the flag. At most one pool thread ever waits on the writer for touches. Duplicate ids within a batch collapse in the set. The packet path moves its touch after the Enqueue of the ack.

TouchLastSeenAll gets a default on the interface that loops over TouchLastSeen, tries every id and returns the first error. Test doubles and other registries therefore keep working unchanged. The service overrides it to run all ids in one transaction, and TouchLastSeen becomes a one-element call into it. Errors are still ignored, since the next touch retries. The test should hold touches in the registry and check that acks for two agents keep arriving while held. It should also check that no more than one touch waits at a time. Teardown must release the hold before destroying the hub.